When a preview attachment cannot be opened, the attachments box takes the focus first and only then does the error appear. The person should see the error shown over the message it concerns, read why the command stopped, and then find the focus on the attachments box.

In the attachment-failure path, the UI focuses kPreviewAttachmentsBox and then reports the error. The existing test in PreviewTest pins down that order: the second-to-last recorded event is kFocus and the last is kError. The goal is to reverse it. The message should already be selected and visible when the error comes up, so the error sits over the message it describes. The focus move to the attachments box should come after the error, so that the person reads the reason first and then lands where they can fix it.

The recording test changes to expect kError second-to-last and kFocus last. The focus must still target the attachments box. The window-level test in another file checks what sits under the dialog when it shows: the recipients row is 1 and the text is "to bob". That means the message has to be current before the error is raised. Only the focus step moves to after the error. The error text itself stays the same.